When the publisher cannot reach its broker, the readings waiting to be sent live only in memory. They are lost if the program restarts, and a long outage can build up more than the memory window holds. I want unsent readings kept in the history file, so a restarted publisher sends them first and in order. Each one should produce the same message it would have produced if sent at once, and each broker, topic prefix and controller should track its own progress. When the retention limit deletes readings that were never delivered, the loss should be reported, not silently dropped.

The history store is append-only today. Records are never edited, and `ApplyRetention` is the only removal, applied when the user has set a limit. The schema version is 1. The reading table holds state, value, relay state, unit, result and round-trip time. It does not hold what a publisher message also carries: the controller's min and max per sensor, each relay's operation, and how many sensors and relays the model shows. So a reading cannot be re-published from the reading table alone. That is why the queue has to live somewhere durable and carry those extra fields.

I plan to keep it in the same file rather than in a separate one, and to reuse the reading row rather than store whole message blobs. A queue entry points at its reading and adds only the missing columns. `AddQueued` writes the reading and the queue entry in one transaction, so neither can exist without the other. I can't simply flag readings as published, because each target needs its own mark: a target is broker, prefix, port and address together. The mark is a `done` id per target, and it becomes the one value ever updated, so the header comment about records never being edited must say so. `SetPublished` must never move that mark backwards. Queue ids come from AUTOINCREMENT, so an id is never given twice, even after the newest entries are deleted, and `done` stays meaningful. A newly created target starts at the newest existing entry, so it does not replay entries queued for earlier targets.

Retention has to delete queue entries along with their readings. Before deleting, it counts the entries with `q.id > p.done` older than the cut, and returns that count through an optional `unpublished` pointer so the caller can report the loss. If that count fails, nothing is deleted. `tHistQueued` also gets a `gone` flag for a reading that retention removed before it was sent. Raising `schemaVersion` to 2 means a migration from 1 that creates `publish_target` and `publish_queue` with their indexes. An older build will then open such a file read-only. `Queued` pages through a range, where a `beforeId` of 0 means no end. `QueuedCount` counts entries in (afterId, upToId] and returns -1 on failure.

Tests should check several things. A stored reading must give exactly the message of the live one, including the UTC offset. A restarted publisher must find and send the waiting entries first. A backlog longer than the memory window must come through complete. A file that refuses writes must surface an error. Retention must report the correct unpublished count.